Date and time entry fields that enforce an input mask are missing. When a user leaves one with text that does not fill the mask or is not a valid date, nothing reports it. They should raise the class library's usual error and its German message, so bad dates cannot pass silently.

The exceptions header declares kinds like EInvalidOperation and EResNotFound through ZK_EXCEPTION_KIND. It also holds German message strings in vcl_messages, but none covers a masked edit whose text is incomplete or invalid. The new date edit control, wired up at startup through InitDateTimeEditFormats, needs such an error. I add an EDBEditError kind derived from Exception, next to the others, rather than reusing EInvalidOperation or EConvertError. That way callers can catch exactly this failure. I pair it with SMaskEditErr, which tells the user to press Esc to undo the changes.

The short-date-format helper moves out of the other source file into a shared date text header, so both places can use it. That code still needs a look. A test should check two things: that an incomplete or impossible date raises EDBEditError with this message text, and that a complete valid date passes.